Nothing checks how the table behaves on a computer with no network. The networks it offers always come from the machine's real interfaces, so the no-network case cannot be set up on a machine that has one. We want a pinned-down case. Opened with no network, the table still serves this computer alone. It says so after the usual no-address message and gives no firewall advice, since no phone could reach it anyway. A network that appears later is offered, and picking it restarts the table there.

TableWindow fills its network combo in fillNetworks straight from table::tableAddresses(), then adds loopback. The machine's interfaces therefore decide what a test sees, and on any developer box or CI runner with a network card the empty case never happens. To make it reachable I am giving the window a replaceable address source. It is a std::function that defaults to table::tableAddresses, plus setAddressSource, which swaps the source and refills the combo at once. An injected list is the narrowest way in. Faking interfaces at the operating-system level, or adding a special flag for "no network", would be heavier. The same hook also lets the screenshot program draw the table deterministically.

In the new test I close the table first, so that opening it again starts a fresh server on the best address. With an empty source that address should be LocalHost. The test asserts several things. The server is listening, and on loopback. The message begins with table::noAddressMessage() and contains "jen pro tento počítač". The word "firewall" appears nowhere in it. The combo holds exactly one entry, the loopback item.

The second half checks the recovery path. After the source changes to report "wlan0" at 127.0.0.2, the combo should hold two items, with "wlan0 – 127.0.0.2" first. I use a loopback-range address so the test binds on any machine. Activating index 0 has to move the server to that address and hand out a new token, and the page address has to begin with "http://127.0.0.2:". If the production code does not yet produce that message or restart on activation, this test will show it. I still need to check both paths.